Gallery covers are always made on the calling thread, so drawing the galleries view can stall while each cover is produced. Callers should be able to ask the gallery manager for a cover, have it made in the background when the project has cover workers, and let urgent requests jump ahead.

Right now the manager interface exposes only lookups such as GetRootGalleryIndex and GetParentGallery. Nothing there lets a caller ask for a cover, so whoever needs one ends up making it inline. I want a single entry point on the interface, MakeCover(order, urgent). Its default implementation calls MakeCoverNow directly on the calling thread and ignores the urgent flag. With that default, managers that have no workers keep the old behaviour, and a failure still reaches the caller. CGalleryProject overrides it so that the order goes to its CCoverWorkers when one is set, and otherwise makes the cover inline. I keep a plain default instead of a pure virtual so that other implementers don't each have to repeat the fallback.

The header needs to include the cover-workers header so that CCoverOrder is visible. A test should check three things. The default makes the cover synchronously and passes a failure back to the caller. The project without workers behaves the same way. With workers attached, the request returns right away and urgent orders are handled first.